The drawing sources no longer match the project's formatting style. Several lines, including the clip and routine-choice calls in the sprite drawing paths, run past the column limit the formatter now uses. I want the code reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

DrawEntry puts the XDSPClipSprite test and its early return of 7 on one line. It also declares the XDSPChooseBlitRoutine result on one line. Both run past the narrower column width. The same is true of calls and declarations elsewhere: XDSPDrawSprite, the header declarations of XDSPClipSprite and XDSPDrawSpriteOnTarget, CutAxis, and the inline ClipSprite. Some one-line function bodies, such as ReadsPalette and UsesBank, and some trailing comments on the struct fields are also out of step with what the formatter now produces. Nothing in the logic is wrong. The problem is only that the text no longer matches the style.

I will run the formatter over every affected file rather than wrap lines by hand. That keeps the breaks consistent with what the tool will produce later. For DrawEntry, that means the return of 7 moves under the if and the routine-choice call wraps after the equals sign. The argument order, the literal 11 passed as the red shift, and the return codes must stay exactly as they are. Since only whitespace and line breaks change, the check is that the code builds the same and the existing drawing tests still pass unchanged. A formatting check in the build would keep this from drifting again.